When a field editor is full, extra typed or pasted text just disappears with no feedback. An invalid time entry is likewise refused without saying why. Users should hear a beep and see a short red notice explaining the limit or the refusal, so they know their input was cut or rejected.

Today CCRWTBase::InsertTyped calls InsertChar and ignores whether the character went in, so a full field silently drops input. TakeEdit in the form rejects a bad value and reactivates the item, but never says why. The editor has no line of its own to show a message on, so I want it to post a user message to its host and let the form explain. That needs a new message id in this header, next to the other WM_USER-based ids, with wParam carrying the field's byte capacity. That capacity is Cols() * Rows() of the editor. Putting the message text in the form keeps editors free of screen layout.

The form handles the message in OnUserMessage. It beeps with the same tone as a refusal and shows a notice on the title line. The notice is cleared when a timer fires, and also by the next notice; the destructor only kills the timer. Edge cases: no host, or SetTimer failing, which should leave the timer id at 0. Also a notice longer than the line, which gets cut with LeftBytes. Tests should pin the full-field text for a given byte count and the time-item refusal text. They should also check that the notice is cleared when the timer fires.